The inventory module is getting two new documents: a stock adjustment (库存调整单, code 2013) and a stocktake count (盘点单). With them comes a new report, the stocktake profit-and-loss table (盘点盈亏表, code 3026). At the moment the query-condition handling has no entry for either code. The adjustment document's list can't be filtered by a date range the way the transfer document (2012) can. The new report has no warehouse or goods filters. Both should behave like their closest existing siblings, so users can narrow what they look at.

`conditionLayout` picks which filter fields a code shows. Code 3009 gets a warehouse field and a goods field. Codes not listed fall through to the default, which shows dates only, and the comment there lists 2012, 8002, 8003, 8004 and 3018. `BuildCondition` adds " where 1=1 " only for codes in `whereCodes`. It filters on `makedate` for 3009 and 3018 and on `"交易日期"` for everything else. For 3009 it maps the typed warehouse and goods text to real list entries through `matchingEntry`.

The stocktake report 3026 is shaped like 3009: it reports by warehouse and goods over makedate. So the simplest fit is to add it as a case beside 3009 in both switches and to the `makedate` condition. I won't give it its own layout. The adjustment document 2013 is a plain document list keyed on 交易日期, like 2012. It needs only the default dates-only layout, which means updating the comment, and membership in `whereCodes` so the appended " and …" clauses follow a where. If I leave 2013 out of that list, the generated SQL starts with a bare "and", so this is the part that really matters. I'm also reflowing that long list while I'm there.

Elsewhere, the rights table already has rows for 2013 and 3026. The stocktake document is taking code 2014, and 商品类别设置 moves to 2015. I should probably check whether the stocktake document itself also needs a condition entry, and whether 3026's underlying query actually exposes `makedate`. Tests should cover three things. For 2013, the condition should start with the where clause and filter on 交易日期. For 3026, it should use makedate, and typed warehouse and goods text should resolve to list entries just as they do for 3009.